The event state machine header does not match the project's formatting style. The access specifiers sit flush left instead of indented by two spaces, and the trailing comments on the EventAction values are padded wider than they need to be. It should be reformatted to the common style so that an automatic formatting check passes and diffs stay clean. Behaviour must not change.

This header declares EventAction, EventDecision and EventStateMachine. It is hand-aligned in two places. The `public:` and `private:` labels in EventStateMachine start at column zero, and the comments after WriteLine, WriteWithRecordCount, WriteSiteMarkerName and StopAtSiteIdLimit are padded out further than the longest enumerator needs. Other files in the project are probably being run through one formatter configuration at the same time. The sinks in the new benchmark already indent `public:` by two spaces, and the test sources get rewrapped at a narrower column and the conversion source at a wider one. This file just needs to follow suit.

I could loosen the formatter so it accepts the current layout. Letting the tool own the layout is simpler, so I will only move whitespace. Each trailing comment keeps its text and ends up two spaces after the longest enumerator. The labels get two spaces of indent. No declaration, default value or member comment changes, so EventIdle and the zero site-id counter stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.